The menu's Exit button decides for itself whether a child may quit, by reading the kiosk setting directly. Its confirmation text and window title are also hard-coded Italian strings, and the same strings are repeated on other screens. The classroom rule about who may end the program should be decided in one place. The shared wording should also live in one place, so every screen asks and titles things the same way.

Today FormMenu::BottoneEsci_Click checks services_.settings.kiosk. If it is set, it plays Cue::Nothing and returns. Otherwise it asks "sicuro di voler terminare?" in a MsgBox titled "Merendella" and calls services_.forms.End() on Yes. The rule "only a grown-up ends the program in classroom mode" is buried in this handler. GameScreen and Modulo1 repeat the same title literal. I will ask a classroom object carried in Services whether the child may end the program, through a call like ChildMayEnd(). That object is built from settings in the program class and passed to RegisterScreens. It lets the kiosk policy grow without touching every screen, which is better than copying the settings check.

The strings move to a texts namespace with ExitQuestion and GameTitle. The includes shift to the new forms/ and machine/ split. A test should pin down two things. With classroom mode on, pressing Esci only plays the silent cue and never opens the box or ends the program. With it off, the question still appears and Yes still ends the program.